The test helper for running code in a forked child only returns a verdict string, or just "child failed" when the child dies. Tests can't see the child's exit status, stdout or stderr, or run code that exits by itself, so initialisation tests can't check these outcomes directly.

Right now InChild forks over an O_CLOEXEC pipe. The child writes the string its body returns and leaves with _exit. The parent reads the pipe and returns that text, but any non-zero exit or signal turns into "child failed". The daemon-start test has to work around this. It redirects fd 2 to a temp file by hand and folds an "init failed" marker into the verdict, since the exit status is lost. A body that calls exit itself can't report anything at all.

I'll swap the header for a result struct holding exitStatus, with 128 plus the signal number when the child is killed, plus out and err. The runner takes a body that returns int, and the child exits with that value unless the body exits first. stdout and stderr go to tmpfiles and not pipes, so a chatty child never blocks. The runner calls fflush before forking so buffered output isn't duplicated, and again before _exit. It retries waitpid on EINTR.

Tests that want only text keep a local InChild that writes the string to stdout. The daemon test can then check out plus err and separately expect exit status 0.